The main window has grown into one class that builds the folder pane, runs every tool command (capture, export, mail, about, the folder verb and the rest) and wires the view. It is hard to read and hard to test. The folder pane also does not reliably follow the folder being shown: when it is opened, its tree should have the current folder selected, and a click on a folder in the tree should list that folder. The window should keep only the wiring. The pane should still read nothing until it is first shown.

Today Frmmain declares MainServices itself and owns the whole folder pane: m_drive, m_folders, a QFileSystemModel made in createFolderModel when the pane is first shown, and m_bar, all built in buildPane. It also carries about a dozen private slots for the tools (openThumbnail, openPageFolder, exportList, captureScreen, jumpToPage, startDrawingProgram, openComputer, openInOtherViewer, mailAuthor, openHomePage, showAbout, toggleFolderVerb) and a launch helper. The pane's only link to the listing is through chooseDrive and the tree, and nothing makes the tree's current item track the folder the window shows.

I am splitting this three ways. MainServices moves to its own header, app/mainservices.h, so other classes can take it without pulling in the window. The tools move into a MainTools object built from the services and the Gallery, and newWindowRequested connects straight to MainTools::openThumbnail. The pane becomes a FolderPane that exposes folders(), drive(), bar() and select(), and emits folderChosen, which I connect to chooseFolder. Frmmain keeps the bar's event filter and gives the wheel filter the pane's tree and drive list to let through. wireActions gets a lambda that takes the receiver, so actions can go to the window, the gallery, the controls or the tools alike. A small tellPageNotWritten helper stays on the window, probably for the message shared by the page-writing paths. I could have kept the pane inside Frmmain and only added selection, but that would leave the window as large as it is now.

Edge cases: the pane must still create no model while it is hidden. The tree starts on QDir::currentPath(), the way a folder list control does, so select is called in the constructor before any folder is loaded. Paths need to be compared in canonical form, because a temporary folder may sit behind a symlink. Selecting a folder while the pane is hidden must not force the model into being. formLoad and chooseFolder probably need to call m_pane->select too, and that still needs a look. The .cpp loses its QFileSystemModel, QSaveFile, capture and shell includes, since that code leaves with the move.

The pane test becomes a check that the pane follows the folder. While the pane is hidden, the Dir1 tree has no model and no FolderTreeModel exists. After ChkFace, the model exists and is the tree's model, and the tree's current index is the canonical loaded folder. Emitting clicked on an inner subfolder should list it, with a picture count of 0 and a path label ending in "/inner/".